When `cli upgrade` cannot reach the version endpoint at all (for example, the connection is refused), it should fail like the other unusable-version cases. With `--json` that means exit status 8, nothing on stdout, and a `network` error whose message names the unreachable `/version` URL. Today nothing pins this case down.

The `UnusableVersionAnswersAreNetworkErrors` test already loops over servers that answer `/version` badly. For each one it checks exit status 8 and a plain `error: <url><message>` line. What it never covers is the base URL being unreachable, where there is no HTTP answer at all. The transport-failure path can take its own route to an error, so it could end up with a different exit code or a message that doesn't name the URL the user needs to check. I want that path treated as a network error too, and in the JSON envelope, since scripts parse that.

So I'll extend the same test instead of writing a new fixture. I'll point `KELTO_CLI_BASE` at 127.0.0.1 on a port from `refused_port()` and run `--json cli upgrade`. The test checks status 8, empty stdout, that stderr parses as JSON with `error.code` equal to "network", and that the message starts with "could not reach <base>/version: ". I match only the prefix because the text after it comes from the OS or transport and varies.